The Wi-Fi and session commands have no way to get at the running mirroring machinery, so they cannot start sessions or touch wireless state. They should work against the application's live mirroring objects. Those objects must exist before any command can run.

Right now Application::set_up builds commands_ first, registers its rows with shell_.commands(), and only afterwards emplaces mirroring_. The command services have no handle on the session-start or wireless contexts, and even if they did, mirroring_ would not exist yet when the rows are registered. I want the command services to carry a Mirroring entry holding a session::SessionStartContext pointer and a device::WirelessContext pointer. I fill it from mirroring_->session_start() and mirroring_->wireless() before command_rows reads the services.

That forces an order: mirroring_ has to be emplaced before commands_. Its constructor only takes state_, location_, shell_, the scan-cancel flag, work_area_ and a stop token, and none of those come from commands_, so moving it up probably costs nothing. I should still confirm that its constructor does not rely on the startup fallback or on registered commands. I set the pointers after commands_.emplace, not inside its constructor, so the constructor signature stays as it is. The pointers are non-owning and depend on mirroring_ outliving commands_. That needs a look at member declaration order, since destruction runs in reverse. A test should check that both pointers are non-null by the time any command row runs.